The two command-line tools, arbplay and the wave generator arbgen, each carry their own copy of the same option handling. That covers short and long forms, attached values, "--" to end options, help and version, and the rate, range and whole-number checks. The copies have already drifted: arbgen quotes a bad value differently in its error messages. Both tools should read their command lines the same way and word shared errors identically, so a user sees one consistent behaviour and a fix to one tool reaches the other.

The generator's argument file has its own table of options, each with an option, a short letter, a long name and whether it takes a value. It has its own FindLong and FindShort lookups and its own loop in ParseGenerateArguments. That loop handles "--", treats anything not starting with '-' (or just "-") as a WAVE, splits "--name=value" and "-xvalue", rejects a value attached to a flag, answers --help and --version at once, and takes the next argument when a value is not attached. The player's argument file does the same thing again with its own table. The two have already diverged. The generator builds error text with a local Quoted helper that just wraps the text in single quotes, while the player uses QuoteCell. The rate, range and count checks are also written out twice, with the same wording.

I want the scanning to live in one shared option parser that both tools call. I will give it each tool's option table, a callback that applies an option's value, and a callback for plain arguments. It reports how the command line ended: read through, help, version, or bad usage with a message. I will also move the rate, range and whole-number-count checks into shared readers. That way "--rate", "--range", "--seed" and "--loops" fail with one wording, and ParseRangeName can leave the player's header. I could keep each tool's loop and share only the lookups, but the lookups were never where the drift happened. The loop and the messages are what diverged, so they are what I want in one place.

Help and version drop out of each table because the shared parser handles them. The tool-specific enum then becomes a plain enum whose values go into the shared form's id. I read that id in Apply, and since it is no longer a scoped enum covering every case, Apply needs a default that returns an empty text. The messages that stay local, for --output and --max-rows, now spell the option name directly instead of building it from the form. The quoting of a bad --max-rows value moves to QuoteCell, which is a visible wording change for arbgen.

Order has to survive the move. Today the first problem met while scanning wins. A bad option before --help gives bad usage, and --help before a bad WAVE gives help. The wave callback has to return the ParseWave error so that the scan stops there, and the shared parser has to respect that. After the scan, the generator's own checks stay as they are: at least one WAVE, at most 16, and each wave checked against the final rate. The check against the rate stays last because --rate may come after the waves. The texts vector still has to line up with the waves so that a problem can name the text the user typed.

I still need to look at the player's parser. Its switch on the outcome should map onto its own request kinds the same way the generator's does, and anything else that called ParseRangeName from the player's header has to include the new place.

Tests should pin down several things. A bad --rate, --range or --seed value gives the same message in both tools. A bad --max-rows value is quoted the new way. "--nearest=x" counts as an unknown option. A value-taking option at the end of the line reports that it needs a value. "--" makes a following "-r" be read as a WAVE. -h and --version return help and version even after waves. Waves given before --rate are still checked against that later rate.